When a tool-style button is disabled, such as the "取消" button in the audio dialogs, it still looks like an enabled button. Users cannot tell it is inactive. Disabled tool buttons should show a visibly muted text colour, as the accent buttons already do.

In apply_style, the state map for Tool.TButton only covers pressed and active. Pressed and active get the accent_bg and line backgrounds, and both get the accent foreground. There is no disabled entry, so a disabled Tool.TButton keeps the configured ink foreground and looks the same as an enabled one. Accent.TButton already maps a disabled state, so the fix follows that pattern.

I'm adding a disabled entry to the foreground list that uses the muted2 colour, which the palette already provides. It goes first in the list because ttk uses the first matching state spec, and a disabled button should never pick up the active colour. I'm only changing the foreground and leaving the background map alone, which matches what the comment asks for. Other Tool.TButton users pick this up automatically, which is the intent. To check it, look up the style map for Tool.TButton in the disabled state and confirm that -foreground gives the muted2 value.